Turning typed UTF-8 text into Windows-1252 bytes is currently possible only through the SDL input module. Other desktop backends, or any other code that receives typed text, would have to duplicate that logic. The conversion should instead be available as a general code-page operation with the same behaviour.

Right now `textInputToCp1252` lives in the SDL input module beside `virtualKey` and `keyFlags`. It walks the UTF-8 string and, at each position, tries runs of 1 to 4 bytes through `utf8ToCp1252`. The first run that converts is appended to the output and skipped over. If no run converts, it drops a single byte and moves on. Nothing in it depends on SDL. It only calls `utf8ToCp1252`, so it belongs with that function in the code-page module, in the `wordlark::platform` namespace. I'm moving the loop there unchanged and renaming it `typedToCp1252`, because it is no longer tied to an SDL text-input event.

The SDL input header then no longer needs `<string>` or `<string_view>`, and its source file no longer needs the CodePage include. `SdlDesktop::translate` has to include CodePage.h and call the new name when it handles SDL_TEXTINPUT. Any existing tests of the old function probably need to move and be renamed. They should still check three things: an unsupported character is dropped, every byte of a malformed sequence is skipped and decoding continues after it, and ordinary characters come out as their Windows-1252 bytes.